Tags written into files today are incomplete. Each name keeps only one value, so a track with several artists or genres loses all but one. A value longer than the description objects' 16-bit length fields, such as large cover art, cannot be stored at all. The file properties object never gets a creation date. I want every value set for a name written and read back by independent readers in the order it was set, with the first value set being the first read. Long values should survive, and the creation date should be filled in. When there are more attributes than a header can hold, the writer should report an error instead of silently dropping values.

Right now BuildMetadataObjects turns the attribute list into two objects placed back to back. The content description object holds Title, Author, Copyright, Description and Rating, but only when the value is a string. The extended content description object holds everything else with its type. The function returns the bytes and a count. SpliceMetadata then swaps those objects into the muxer's header and moves the file size field. Both objects use 16-bit counts and lengths, and both only make sense with one value per name. So repeated values and anything over 65535 bytes have nowhere to go, and nothing ever sets the creation date.

Readers collect a name's values from the content description first, then the extended content description, then the metadata library inside the header extension object. I will put the first value of each name in the first object that takes it and every further or oversized value in the library. That keeps set order equal to read order. It also keeps common values where readers that only look at the two description objects still find them. Putting everything in the library would hide tags from those readers. I will pick the content description field by name rather than by type, and I still need to check how a non-string value under one of those five names should be written. Each object's record count is 16-bit, so the build can now fail. It returns an HRESULT and fills an output struct with separate description bytes, library records and their counts, plus an optional creation time.

SpliceMetadata also changes. It replaces any existing library object and adds a header extension object when the header has none. It sets the creation date in the file properties object, and it rejects malformed headers, not just truncated ones. In AsfFileWriter::Create I will build the objects before opening the output file, so a failure does not leave an empty file behind. Tests should cover the creation date read from the file properties object, repeated values reading back first-first, a large picture, thousands of tags spilling into the library, and the error once a header is full.